The dialog-related code (the Dialogs interface, QtDialogs, the scripted test double and their callers) is laid out inconsistently. Signatures that fit within the project's wider line length are still wrapped, and switch cases sit on one line. Bring the formatting in line with the wider column limit and indented case labels. Behaviour must not change.

In the scripted-dialogs header, the overrides showMessage and showConfirm and the private helper boxCall are each split across two lines. Each of them fits on one line at the wider column limit the rest of the code now uses. showOption has more parameters and still needs to wrap after Icon icon, so it keeps its continuation line. The cause is that these declarations were wrapped for a narrower limit than the one the formatter now applies. I am reflowing them to match, without touching any names, parameter types or override specifiers.

The same reflow goes through the other dialog files. The Dialogs pure virtuals, the QtDialogs declarations and definitions, and the ScriptedDialogs definitions all change. The switch statements in toString and toQt get their case labels indented, with each return on its own line. A few call sites in DownloadDirAction are rewrapped. This is a whitespace-only change, so no new test is needed. The existing ScriptedDialogs-based tests should still compile and pass with no edits, which confirms the signatures did not drift between the interface and its implementations.